The updater reads the proxy password only from the stored ProxyUserPwd field in the connection settings. When the client has remembered the proxy password in the desktop keyring instead, that field is empty. The updater then connects through the proxy with no password and fails authentication. It should pick up the remembered password the way the client does.

In ReadConnectionSettings, when a proxy is configured, I build core::g_strProxy and set g_strProxyUser from ProxyUserName. I assign g_strProxyPwd only if ProxyUserPwd is non-empty, running it through DecodePassword. The client now keeps a remembered proxy password in the desktop keyring rather than in that field. So an empty ProxyUserPwd can mean the secret lives in the keyring, and today the updater never looks there.

I'll keep the stored field first, so existing configurations behave as before. Only when it is empty will I call platform::keyring::ReadSecret with ProxySecretKey built from the proxy user name. That has to be the same key the client writes under, which I should confirm. I accept the result only when the status is Ok and the secret is non-empty. NotFound and Unavailable leave the password empty, and the function still returns true, so a missing keyring is not fatal. The keyring module logs unavailability itself.

A test should cover three cases. A stored password still wins. With an empty field and a keyring entry, the keyring value is used. With no keyring, the password stays empty and reading still succeeds.